Across the parameter, gas sensor, calibration and live-view forms, behaviour depends on raw firmware version strings compared inline ("6.0.1", "5.9.7", "5.5.3"), on device type numbers and on model family names. These checks are repeated form by form, and nothing says what feature they stand for, so they can drift apart and are hard to audit. Each form should instead ask whether the connected instrument supports a named feature. Every form should keep behaving as it does today.

In the parameters dialog, `instrument_` is built from the session's `ModelFamily`, `DeviceType` and `FirmwareVersion` plus the service and factory flags. `applyTexts` rewrites the "CO/NOx/" calibration-lock label to "Gas/" when `VersionAtLeast(FirmwareVersion, "6.0.1")`. `fill` decides whether the serial field takes 10 or 8 characters, and whether to show the prefix label, by checking "5.9.7". Those thresholds mean "first toxic sensor is named after the fitted sensor" and "long serial entry". The same "6.0.1" test also appears in the gas sensor, gas calibration, calibration and live-channel code.

The session now carries a single `instrument` value, and a `Has(instrument, Capability::…)` query sits next to it. I'll build `instrument_` from `session_.instrument` plus the two mode flags. I'll replace the two version checks with `Capability::NamedFirstSensor` and `Capability::LongSerialEntry`, and include the instrument headers in place of `link/Identification.h`. I prefer a named capability to a shared version constant. The other files show that conditions also depend on device type (compact hardware, pressure meter) and model family (the plus family). One capability lookup covers all three kinds, and each threshold then lives in one place. This only works if `instrument_`'s aggregate type now takes the combined instrument plus the two flags. The gas sensor form builds it the same way, so that type probably changed together with it, but it still needs a look.

Behaviour must stay identical. The key edge cases are exactly 6.0.1 and exactly 5.9.7, which must both count as supported, since the old checks were "at least". Tests should pin those boundaries, and the versions just below them, for the lock label text and for the serial max length and prefix visibility.